The platform sounds always play with the platform's acoustics (reflections and ring) baked in, and there is no way to hear them dry. Users want a popup-menu choice that turns the platform's acoustics off. With it off, sounds should play their dry versions at the same loudness, where dry versions exist.

Right now playSound hands the player programFolder + file directly, so every effect plays the reverberant copy from the Sound folder. The generator also writes dry copies under Sound/Dry/ with the same names. I'll have a new menu item S08, checked by default, decide which copy plays. I'll put the choice in a small const helper, so playSound stays unchanged otherwise and any other caller of a Sound-folder path can reuse it.

When S08 is unchecked, I build the dry path from the file's directory plus "/Dry/" plus its file name. I use that path only if QFileInfo says it is a file, and otherwise fall back to the normal path. That way a sound with no dry copy still plays instead of failing. The header needs the declaration and the S08 item and click handler. The speech side probably needs its own wiring for place acoustics. A test should check that each program file has a dry twin, that the wet file is longer by the tail except for door sounds, that peaks match, and that the wet sound really differs from the dry one.